The keypad window's copy of the meter display is unstable. When the meter lights more or fewer indicators, or a value gets longer, the window changes size and the indicators slide around, so the face never looks like the real meter. The key tool tips show bare command names such as "CF" or "RunStop" instead of saying in Portuguese what each key does. When manual records are downloaded, only the table for the panel's current unit (°C or °F) should be visible while records arrive. All of this should hold steady and be covered by tests.

Today `Digits` builds each value, clock and number label with a font and right alignment, and nothing else. Each label is therefore as wide as whatever text it holds right now. The grid and the row layouts then reflow, so a change from "5.0" to "-199.9" pushes neighbours aside. The `QVBoxLayout` in `MeterBtn` sets no size constraint, so the window follows whatever the display asks for. `KeepRoom` already exists and sets retain-size-when-hidden on a widget's size policy. I am not sure which widgets it is applied to today, so I need to check that every segment that can be hidden keeps its room.

My fix is to give every digit field a fixed size taken from the font metrics of its widest possible text. For the two value lines that is "-888.8", which covers "-199.9", "-6553" and "- - -". The clock and number fields get "88", and the separators ":". `Digits` will also call `KeepRoom` itself, so hiding a value line leaves a hole instead of a collapse. On top of that, the window's layout gets `SetFixedSize`, so it always has the size of the whole meter face. I prefer this to setting a minimum size on the window, because a minimum still lets the window grow when a wide state appears. The indicator rows also get explicit spacing, so that lit labels never touch.

The tool tips currently go through `InfoOf(key).name` and a `QT_TRANSLATE_NOOP` table of those same English names. The text shown is therefore just the command-line name unless a translation is loaded. I will replace that with a switch over `MeterKey` that returns Portuguese descriptions through `MeterBtn::tr`. The switch has no default branch, so the compiler can flag a key that is missing a description.

For the manual download, the records window has to choose its table from `CelsiusMode` before "T" is sent, and keep the other table hidden the whole time. I still need to look at how the manual-records window builds its tables and when it shows them. That path may show both tables, or decide the unit only after the first record arrives.

The tests should pin down several things. For value-line visibility, I decode status byte B with `DecodeStatusB` and check `LcdU` and `LcdD` against `ComputeReplica`:
- 0x10 shows the upper value only.
- 0x08 and 0x18 show both values.
- 0x01 (a channel bit alone) shows neither.
- 0x00 (air speed) shows neither.

For layout, I light every indicator with the widest texts and then check that:
- each indicator's width holds its whole text;
- no two indicators intersect, even when one of the pair is widened by one pixel on both sides;
- the window's size does not change when only a few indicators are lit, or none;
- `LblH` stays exactly where it was.

For the tool tips, I compare each key's text with its Portuguese string. For the download, I run it once in Celsius and once in Fahrenheit against a `PanelRig`. I wrap `manualCaption` and record `GridC` and `GridF` visibility at every progress step, then require exactly one table to be visible, matching the unit. Because the windows have no meta-object of their own, the tests find them with a `dynamic_cast` over the children.

Alongside the tests, the screenshot tool should print the keypad's size with all indicators lit and with only a few. That gives a visible check that both sizes match.